Looking a word up by group number is done twice, once for the British groups and once for the American ones. Each path checks the group number against the set's end on its own. I want one shared rule: an out-of-range group gives the empty string for either set.

Today lookUp compares group against kGroupCount and then indexes kGroups. lookUpAmerican computes groupOfWord, compares that against kGroupCount too, and indexes americanWordGroups(). So each path has its own copy of the bound, and the American one assumes its set has exactly kGroupCount groups. groupOfWord returns kGroupCount for an empty word or an initial no group holds, so that check does matter. I would rather bound the number by the size of the set actually being indexed.

My plan is a lookUpIn overload that takes a span of WordGroup plus a group number. It returns lookUpIn on that group when the number is below the span's size, and the empty view otherwise. lookUp and lookUpAmerican then become one-line calls into it, passing kGroups and kAmericanGroups, and the header comment for the new overload describes the past-the-end behaviour. A test should check both sets: group kGroupCount, an empty word and an unknown initial should each give an empty result, and a known word should still return its transcription.